The notice shown before an exam hard-codes "58 questions" and "75 minutes". It also accepts only exam numbers 1 to 3, written out as a literal range. These facts belong to the exam rules and are used elsewhere, for example by the exam clock. They should come from one place, so the notice cannot drift from what the exam actually enforces.

Right now the notice dialog builds its label from a fixed sentence with 58 and 75 written into it. In startExam it rejects any examNo outside 1..3 with its own comparison. The exam window is moving to a shared rules header: it now sizes its clock from bank::rules::kTimeLimitMinutes * 60. If the notice keeps its own literals, it will say one thing while the clock enforces another. So I'll format the label with %1 and %2, filled from kQuestionsPerExam and kTimeLimitMinutes. I'll replace the range check with bank::rules::isExam, so the definition of a valid exam number lives beside the other exam facts and is not copied from dialog to dialog.

The missing-value case stays as it is: an empty optional still returns early. The trailing space in the sentence should stay, because other text probably follows it. Other places may still hard-code these numbers and need a look. A test should check that the label text contains the rule values, and that startExam ignores exam numbers isExam rejects, including 0 and 4 if the range is still 1..3.